Deleting a device, and adding, deleting or editing a device group, happen in the main window with nothing to hold their behaviour in place. The order matters: a connected device, or one whose connection was lost, has to be logged out; the device trees have to hear of a deletion while the device is still stored; only then may the record go and the login module be told. A group delete must take its sub-groups and their devices with it. Duplicate group names must be refused without writing anything. These edits should sit with the other device edits and be tested.

DeviceEdits handles adding and modifying a device today. It writes to CDataManager, emits a signal for the trees and posts a notification through NotifyLogin. Deleting a device, the group edits and the start-up announcement to the login module are not in it. So I am adding DelDevice, AddGroupOrg, DelGroupOrg, EditGroupOrg and AnnounceAllDevices. The test file has to pin down what each one does, and for the deletes the order in which things happen matters most.

Separate QSignalSpy objects cannot show order across different sources: tree signals, logout calls and posted notifications. So the tests write everything into one list. PostedIds gets an optional events pointer and writes "post <id> <device>" using param[6]. A small EditLog struct connects to sig_DelDevTreeItem, sig_DelDevice, sig_DelOrgItem and sig_DelGroupOrg. It also replaces the logout action through SetCloseAndLogout, so a logout shows up as "logout <dev> <handle> <family>" and nothing is posted for it. The tree item entry also records whether the device is still stored when the tree is told. That makes "trees hear of it before the store drops it" a plain string comparison. init resets the events pointer so one test's log does not leak into the next.

For DelDevice, the caller's DEVICE_INFO copy may be older than the login. The stored record's handle, org and family take priority over the copy, and the copy is used only when nothing is stored. A device is logged out when its handle is non-zero or its login state is connection lost. The connection-lost case has no handle and still needs a logout. A device that is offline and never logged in gets none. The data rows cover all four cases, including a copy with handle 0 while the stored handle is 9. After the device is deleted, notification 204 follows. With the default action, the logout goes out as notification 206 carrying the handle and family, because the record is gone by the time the login module runs. One test uses the real default and checks that MSG_LOGOUT_DEVICE comes before MSG_DEVICE_DELETED.

DelGroupOrg collects the group's whole device tree before it deletes the group recursively. It then logs out every device with a positive handle or a lost connection, and skips the offline ones. sig_DelOrgItem goes out only when the record carries a pTreeItem. That gets one data row each way, with a stack QTreeWidgetItem used as the marker. The test also checks that the sub-group and its devices have left the store, that an unrelated group and its device remain, and that data.xml agrees. The program's saver thread writes that file, so the test calls SaveDeviceFile itself before reading it.

AddGroupOrg refuses a null record and a name already in use, and emits no signal when it refuses. The test compares data.xml byte for byte before and after the refusals to show nothing was written. The name field may fill all its bytes with no terminating zero, so the name is read with FieldString. A test fills the field with 'x' and expects exactly 64 in the file, not 65. EditGroupOrg passes on ModifyOrg's result and signals only on success. Moving a group below its own sub-group must be refused with no signal.

AnnounceAllDevices should post 203 once for each stored device, in order. A deleted device in the middle must be skipped, so the test deletes b and expects only a and c. All the tests build on LogicTestData, with small helpers to add a group, add a device into a group, check whether a device is stored, and read data.xml.